The loopback test server can only send replies of a known, fixed length. Because of that, we have no way to check that the HTTP fetch code stops a reply that never ends and keeps memory bounded. We need the server to stream an unbounded body, report how much it actually sent, and still shut down cleanly.

Right now serve always writes a Content-Length header followed by the body. The only knobs are for truncating or pacing that body: sendOnly, stallAfter, pauseMs and pieceSize. None of them can produce a response larger than the body held in memory. So I'm adding an endless flag to Reply. When it is set, the server sends Transfer-Encoding: chunked and repeats the body as the same chunk over and over. It stops when sendAll fails because the client hung up, when stopping_ is set, or when EndlessLimit bytes have gone out. That cap is 128 MiB, a safety net against a client that never gives up. An empty body would make the loop spin without sending any body bytes, so in that case I skip the loop.

The header also needs an atomic bodyBytesSent_ counter and a const getter, so a test can report how much the server pushed. The counter only goes up after a chunk sends successfully. The test should check that httpGet returns a failed result with status 200 and a non-empty error. The body should be exactly MaxReplyBytes of 'x'. It should also check that peak resident memory grows by less than 100 MiB.